Refusal messages for keys that settings.xml may not set are lost, because they are written before the log is open. The settings file and the command line can also set the computer id and the encryption key, which only the game itself should supply. Both need fixing.

Today the settings loader logs each refused element itself, but it runs before EngineMain calls SetLogDirectory, so those lines never reach the player's log. The command-line loop in EngineMain refuses a key only when SetConfig returns false, and that covers just the checked key, cheatmode. So "computerid" and "encryptionkey" pass through from both sources. My plan is for the settings store to record refused file keys in ApplySettingsDocument, keeping one entry per key and clearing the list in ClearConfig. EngineMain then takes that list and logs it once the log directory is set. I'd rather defer the messages than open the log earlier, because the log location depends on the platform. One case still needs a look: when the platform is embedded and not in portal host mode, the directory is never set, so it is unclear where these lines go.

For the command line, I'll ask MayOutsideInputSet before SetConfig and reuse the existing error text. I'll call the platform's LogInstanceGuard right after constructing TEngine, so the engine's start-up line stays first in the log. Tests should check that every refused key gets its refusal line from either source, that cheat mode stays off in each case, and that the start-up line stays first.